The benchmark program that compares our SSH terminal view with OpenSSH already measures drawing, Ctrl+C recovery, flood memory and flood rate. It never measures how quickly a key typed while output is pouring in shows up on screen. That is the case users notice most: a build log scrolls past, they press a key, and the echo lags or the window freezes. I want the benchmark to report the key-to-echo time during a flood, the median and the worst over a number of keys, next to OpenSSH's time. It should also report how long the GUI thread was blocked in the meantime.

The benchmark already opens an SshView, floods it, and times Ctrl+C to the prompt against OpenSSH's ssh -tt reading its output. It gives nothing on interactive latency under load. Ctrl+C goes through a signal and a shell prompt, so it does not stand in for a plain key echoed by a busy program. I need a remote program that floods without pause and still reacts to each key in a way I can find on screen. `yes` cannot do that.

I will write a small Python script into the temporary directory and run it with python3 on the remote side. It puts the tty in raw mode so keys arrive one at a time, then floods build-log-like lines in chunks. When select shows a byte waiting, it writes "echoed-<key>-<n>" and sleeps 0.3 s, so the echo stays on screen long enough for a check of drawn runs to see it. "q" ends the script, and it restores the terminal settings in a finally block. It prints "flood-ready" only after switching to raw mode, because a key sent earlier would sit in the cooked line buffer and break the timing. It then sleeps half a second, so I wait FLOOD_BEFORE_KEYS_MS, one second, before the first key, and the flood is truly running when I type. The count in the marker makes every echo unique. I cycle through KEYS and never use "q", so no key ends the script before the last echo.

For the view, I send a real QKeyEvent to the terminal widget rather than calling send_data. That way the measured path includes key handling, as a user would hit it. Success means the marker appears in terminal->drawn_runs over the visible rows, read under lock_screen. That is what is on screen, not what arrived in a buffer. Comparing against OpenSSH's stdout is the honest baseline, the same choice the Ctrl+C figure already makes. To catch a frozen window, a 1 ms PreciseTimer on the GUI thread records the longest gap between its ticks while keys are typed. A stall shows up there even when the median echo time looks fine. Between keys I pause ECHO_GAP_MS so the flood builds up again at full speed.

On the OpenSSH side I run ssh with a pseudo-terminal through openssh_arguments(setup, true), write each key to its stdin, and search stdout for the marker. A marker can be split across two reads, so I keep the last 64 bytes and search them joined with the new data. I also search the tail when the wanted marker changes, in case it arrived within the same read as an earlier one.

Edge cases: if the ready marker does not appear within 30 s, or any echo within 10 s, the list of times is cleared. Main then reports a failed run and returns 1, the same as the other measurements. After the loop I always send "q" so the remote script exits. The view is closed with close_view, and for OpenSSH I wait up to ten seconds for ssh to finish.

Main writes the script file, runs both measurements, and prints the median and worst for each beside the longest GUI stall. The help comment at the top of the file gains a line for this measurement. What matters for trusting the figures: a key must count only when its own marker is drawn, not merely received, and the tick timer must run only while keys are being typed.